Uploads over FTP run noticeably slower than they should on fast links, about a tenth slower than other FTP clients manage on the same connection. Downloads are not the concern here; the problem is the upload path, where data is sent in fixed-size chunks and the end of each chunk seems to stall until the previous one is acknowledged. Uploads should reach the throughput other clients get, without changing how connections are opened or how failures are reported. If the speed-up cannot be applied for some reason, the upload must still proceed exactly as it does today.

Today UploadFile opens the local file, sets up a TransferMeter, hooks it in with WatchTransfer, and asks ftplib for a write data connection through FtpAccess. It then copies the file in kChunkSize pieces and finishes with FinishTransfer. The data socket keeps its default options, so Nagle's algorithm is on. Each chunk's trailing partial segment is held back until the previous data is acknowledged, which costs throughput on fast links. Other FTP clients set TCP_NODELAY on the data connection, and that is what I want too.

The problem is that ftplib does not expose the data connection's file descriptor through anything I can use here; the netbuf is opaque to this code. I'd rather not change the library, so I find the socket from the outside. I scan descriptors with fstat and S_ISSOCK to get the set of open sockets just before FtpAccess, scan again after it succeeds, and take the difference. Because ftplib uses select(), its sockets must be below FD_SETSIZE, so a std::bitset of that size covers the range. This is a heuristic, so I keep it conservative. If the difference is not exactly one socket, for instance because another thread opened one or a passive-mode listener lingered, I do nothing, and the upload runs as before. setsockopt's result is ignored for the same reason, since a failure only means no speed-up. The second scan happens only on the success path, after FtpAccess returns nonzero. The failure path, which clears the callback and closes the file, stays as it is.

This needs netinet/in.h, netinet/tcp.h, sys/socket.h and bitset. A test worth having checks that after a successful FtpAccess for writing, the data socket reports TCP_NODELAY set, and that the control connection's socket does not. It should also check that an upload still completes when the socket difference is ambiguous.